Adjusting a traverse network gets slow as the network grows. With many traverses and junctions, and with the iterations running up to their limit, the window spends most of its time doing the same bookkeeping again and again. That work grows much faster than the network, and on larger drawings the wait becomes a real nuisance. I want the approximation and the adjustment to run noticeably faster. The table's contents, the junction means, the convergence behaviour and the values written back into the traverses must stay exactly as they are today.

The table keeps every cell as a string in NetworkGrid, and every pass reads numbers back out of that text. NormaliseWeights, AnglesConverged, NodeMeansXYH, PropagateDirections, WeightsXYH and the Load* functions all call Num or StrToAngle on the same cells many times per iteration. NormaliseWeights, AnglesConverged, NodeMeansXYH and SolveTraversesXYH each call FindLeaders again. Most of them also rebuild Group(Rows, ..., true or false) from scratch, even though the row order no longer changes once BuildChains has finished. RequireObjects and RowObjects ask Drawing().Contains for each row, which is probably a linear scan, so checking all rows is quadratic. On top of that, every iteration appends a column, so each row's vector reallocates repeatedly.

I don't want to switch the grids to numbers. The text is what the user sees and edits, and the angle texts depend on the current angle form. Instead each cell gets a cached value next to its text: NetworkCell, with a mutable Value and a Read tag. NetworkGrid::Value parses on first use and keeps the result. The non-const At clears Read, so any write through it forces a fresh read. The tag records how the text was read: 255 for plain numbers, and 1 plus the current angle form for angle columns. If the user changes the angle form, angle cells are therefore read again instead of returning a stale value. AngleColumns marks where the angles begin. For Alfa that is ncMean, and the columns after it, ncFirst and the approximations, are angles too. The other grids default to a large value, so they read plain numbers everywhere.

Because a non-const At resets the cache, copying from Alfa into X, Y and H in BuildXYH has to go through std::as_const(Alfa), or it would throw away Alfa's values for no reason. Where a whole cell is copied, within a grid or from X into H, copying the NetworkCell itself keeps both the text and its value: the last-column fill in Approximate, and the size copy in WeightsXYH. The old Num(...) calls also need a look. As I understand Value, it gives 0 for an empty cell, as Num does, but I still need to check that no caller relied on a difference in how empty text is read.

For the groups, I replace FindLeaders with IndexRows, which fills Leader, ByEnd and ByStart together. The risk is stale indexes. BuildChains reorders rows through SwapRows, so it indexes once at the start, to serve the inverse-weight chains and the leader selection, and again after the swaps, before NormaliseWeights. Approximate and AdjustRows index on entry. With that in place, NormaliseWeights, AnglesConverged, SolveTraversesXYH and NodeMeansXYH can rely on the stored indexes. I need to make sure nothing reaches them without one of those calls having run first.

The rest is smaller. RequireObjects and RowObjects build a hash set of the drawing's object pointers once and look each row up in it. Reset takes a column count to reserve, and AddRows reserves RowColumns(), that is NetworkBaseColumns plus Limit plus 2, which covers the approximations and the adjustment columns. AddRows moves its cell vector on the final push instead of copying it.

A test should run a network of several junctions through approximation and adjustment and check that every cell text and every written coordinate, height and direction match the current behaviour. It should switch the angle form between two runs and see that the angles are reread correctly. It should also cover a network whose rows get reordered in BuildChains, to confirm that the groups are rebuilt after the swaps. A timing comparison on a large network would show whether the effort pays off.